The run command and the tools that run the model several times (multiple runs, mean, parameter plot, sensitivity, step-size check, saving, numbering and discarding runs) can only be reached as free functions of the graph windows code, not through the document. Callers and tests should ask the document itself to do them, with the graph windows doing the work behind it. The test's recording graph host must keep compiling and working.

The document is getting members for the run commands and batch tools: prepare_run, do_single, save_run, calc_irun, discard_runs, new_output_window, do_multiple_runs, do_separate, do_mean, do_parameter_plot, do_sensitivity and do_check_dt. They are carried out by its graph windows, so GraphHost is gaining one override for each, and GraphWindows forwards each to the tolvane:: free function of the same name. obey_command also gets a third, untyped pointer parameter. This test file defines RecordedRuns, a GraphHost that only records the watched parameter's value on cmd::Run. Once the interface grows, it stops compiling unless it overrides every new member and takes the new obey_command signature.

RecordedRuns should stay a minimal recorder, so I give it do-nothing stubs rather than reuse the real graph-window behaviour. prepare_run returns false, calc_irun returns 0 and new_output_window returns null. That matches the documented rule that without graph windows "nothing runs and the calls return false, null or 0". The other members do nothing. obey_command ignores the new pointer and otherwise keeps its logic. A test should still show that each Run records the watched value. The batch tests now call these as document members, for example d->do_multiple_runs().